The command-line tool appends entries to a bibliography file (add, and import with --to) through its own copy of the append rule. That rule keeps the file's bytes, adds the new lines in the file's encoding and line break, and falls back to UTF-8 when --utf8 is given. The editor's append-and-save follows the same rule but does not share the code, so the two can drift. The rule should be defined once, in the shared document-file code both sides use, and tested there for new files, unended last lines, mixed line breaks, byte-order marks, and unencodable characters.

In the CLI, `appendToFile` does all of the append work on a `FileToAppend`. It builds the appended text with `app::textToAppend`, passing whether the existing text is non-empty and lacks a final `\n`. It encodes that tail in the document's format with the byte-order mark turned off, because the file already carries its own. If the tail encodes, it writes the original bytes followed by the tail. If not and `utf8` is set, it re-encodes the whole text through `app::asUtf8`, keeping `document.lineEnds`. Otherwise it throws a `Refusal`. It returns `countEntries` of the combined text. Only the refusal message and the file write belong to the command line. Everything else is the document's file rule, which the editor's save also states.

I'm moving the document-file code out of `app` into its own `document` module and namespace so the CLI doesn't depend on the app layer. Then I'm adding `document::appendToFile`, which takes the file's bytes, the `LoadedDocument` that `decodeDocument` made of them, the lines, and an `orUtf8` flag. It returns an `AppendedFile` holding the encoded result and the text after the append. The pure function returns rather than throws, since a throw would carry CLI wording. Callers check `bytes.ok()`, and `unencodable` still names the offending characters. I considered letting the function write to disk, but keeping it free of I/O makes it testable from byte arrays and usable by the editor, whose writes go through its own save path.

In the CLI the wrapper becomes `writeAppended`, so its name doesn't clash with the shared function. It calls `document::appendToFile` and throws the same `Refusal` text when the bytes aren't ok. Otherwise it writes `appended.bytes.bytes` and returns `entry::countEntries(appended.text)`. `add` and `importCsv` switch to calling it. Every other `app::` reference in this file moves to `document::`: `LoadedDocument`, `decodeDocument`, `openWarning`, `loadDocumentFile`, `textToAppend`, `DocumentFormat`, `encodeDocument`, `asUtf8`. The include moves to `document/document_file.h`, and the editor's window code qualifies its calls the same way. While I'm here, the reformatter rewraps the `kNoNotes` declaration and the long `check` help string. Those are layout changes only; the words stay the same.

Edge cases the shared function must keep:
- **New file (empty bytes):** the default format is CP932 with CR LF, and nothing gets prepended.
- **Unended last line:** `textToAppend` adds a break first.
- **BOM:** a file with a byte-order mark keeps its single mark, and the tail must not add a second one.
- **Mixed line endings:** the tail uses the format's usual break while the old bytes stay exactly as they were.
- **UTF-8 fallback:** the whole text is re-encoded, so the original bytes are not prepended. The fallback passes `document.lineEnds` so that existing mixed breaks probably survive.

On success the function prepends the original bytes to the encoded tail in place. That is fine because `result.bytes` is a fresh value.

The tests go with the document module and run table cases through `decodeDocument` and `appendToFile`:
- an empty file giving CR LF output
- an LF file
- an unended `x` getting CR LF, which is CP932's default break for a file with no break yet
- a mixed CR LF/LF file keeping its bytes
- a UTF-8 BOM file keeping one mark
- an accented line refused without `orUtf8`, with `unencodable` equal to "é"
- the same line accepted as UTF-8 with CR LF when `orUtf8` is set

Each successful case also checks that `text` equals what decoding the written bytes gives back. That ties the reported entry count to what lands on disk.